The zip component's message numbers currently come from an unscoped enum. Its names use cryptic prefixes like DS_EOCBadRead and LD_NoDll, and it converts silently to int. The message numbers should have readable names and a scoped, typed identity. The numeric values must stay the same, because the component reports them to callers as error codes, and existing tests and diagnostics depend on them.

Today the directory reader throws ZipError with bare ZipMessageId enumerators. badEnd uses DS_EOCBadRead, badHeader uses DS_CEHBadRead, checkPartSize uses DS_FileLarge when a part reaches kLargeFileSize, and readCentralDirectory uses DS_NameTooLong when a converted name reaches kMaxNameCharacters characters. These names are opaque, and an unscoped enum lets any int slip in where a message number is expected. I am turning the enum into a scoped enum class, ZipMessage, with descriptive names. I keep the explicit starting values 101, 201 and 301 so every number stays the same. A fresh numbering scheme would break the error codes callers see. A change to the text table would not.

Because the enum no longer converts implicitly, every call site has to name the scoped enumerator. That covers this reader, the file source and worker code that throw PartMissing and ArchiveNotOpened, and the text table itself. ZipError's constructor probably needs to accept ZipMessage, which still needs a look. I am renaming the lookup functions to messageText. I keep int overloads so that unknown numbers still produce "Resource missing for N", and I add typed inline overloads alongside them. The tests should check that each named message still yields its old text through the int cast, that the percent-in-name and missing-number cases behave as before, and that binding errCode values are unchanged.